On POSIX, a BasePath or directory path that begins with two separators, such as "//tmp", is treated as a Windows network share. Flow-path building and directory creation then go wrong on Linux. Two leading separators should mean a share only on Windows and the plain root elsewhere, and both places should agree.

Today two places split paths by hand. makeDirectoryChain and traderFlowPath each split at "/" and "\", drop empty pieces, and treat two leading separators as a "//" share root. That rule is right on Windows but wrong on POSIX, where "//tmp" means "/tmp". makeDirectoryChain makes it worse, because it treats the first two pieces as server and share. It refuses to create them, and it returns false if that prefix does not exist. I could add an #ifdef to each copy. I would rather have one splitter in the platform layer that takes an explicit style and returns a root plus the pieces. Both callers can share it, and tests can run both styles on any host.

The split itself stays the same. The root is "/" for one leading separator, and on Windows "//" when the second character is also a separator. A lone separator gives root "/" and no pieces. Callers need a style parameter that defaults to the host style. Tests should pin "\\\\server\\share" to "//server/share/..." under Windows and to "/server/share/..." under Posix, with relative and single-root cases unchanged.